The end-to-end stop table and the write-failure list have grown many cases that test the same path as a neighbouring case. Several control bytes each trigger the same "not FASTA" stop. Several malformed gzip files do the same. Several bad option values all reach the same banner with a "must provide" message. Each case probably runs the whole program in a shell, so the redundancy slows the suite and makes it harder to read. I want a leaner set that keeps one case for each distinct way a run can stop or fail to write.

The `kStops` table lists shell setups, arguments, an exit code and expected output for runs that must stop. Many rows differ only in which byte or which value triggers an error path that another row already reaches. For input bytes it has `NulBytes`, `HighByteInHeader`, and separate rows for backspace, shift-out, unit separator, delete and 0xFF. All of them expect `kNotFasta` with exit code 1. For gzip it has a truncated file, a bad checksum, a file holding only the magic bytes, and trailing junk, again all `kNotFasta`. For options it has an unknown option, a lone dash, help given as the sequence file, an infinite threshold, a non-numeric minimum length, a missing coordinates name, zero threads and an unknown kernel. Most of these reach `kBanner` with a `kMust` message.

Each row is probably a full process run, so the cost adds up while the coverage does not grow. The byte classification is already checked more cheaply by the reader's parameterised cases. Those include a \x01 in a header, \x80 after bases and \x7f in a sequence, all expecting `kNotFasta`. So end to end I only need one row showing that a bad byte in the body stops the run (`NulBytes`) and one showing that a bad header byte does (`HighByteInHeader`). The finer byte classes belong to the unit level.

I keep two gzip rows: the truncated stream and the corrupted checksum. One covers a stream that ends early and the other a stream whose integrity check fails. I drop the magic-only file and the trailing-junk file. Before I do, I need to check that gzip trailing data has some coverage elsewhere. If it has none, that behaviour would go untested, and I should not let it slip silently. For options I keep `UnknownOption`, because it proves unrecognised flags are reported, and `HelpAsSequenceFile`. I also keep `ThresholdInfinite` as the representative of a bad value after a flag, which keeps `kMust` in use. The other missing or invalid values share that message shape, so I drop them. `ParameterRule` and the coordinates rows stay, because they reach different outcomes.

In the write-failure instantiation I drop the case with stdout closed (`>&-`) and keep `-c points.txt >/dev/full`. That case already shows a failed write of standard output being reported. The per-file `FullDisk` entries stay as they are.

The same trimming runs through the sibling test files. Some gap and report tests go. The `nearHomogeneous` kind leaves the random scan stretches, and `kKindNames` has to stay aligned with the enum so the test names remain correct. The reader's bulk-versus-bytewise fuzz test becomes one parameterised case with long plain lines and a non-plain line. For that, the length cap in `ReadsTheSameInAnyPiecesWithAnyKernel` rises from 8 to 100, because long lines need room to be copied in bulk. That means the old "at the limit of 8" case no longer sits at the limit, and the too-long case built on nine `n` needs reworking. I still need to check which case takes over the too-long check.

As for testing, the surviving rows must still pass unchanged. Each remaining row should stand for a distinct outcome: a bad body byte, a bad header byte, a truncated gzip, a failed gzip check, an unknown option, a bad flag value, the parameter rule, and the coordinate failures. The remaining constants, such as `kNotFasta`, `kBanner` and `kMust`, must still be referenced so the build does not warn about unused names. Parameter names in each instantiation must stay unique.